The printed weather log keeps its columns only for years of four digits. A file may hold any year from the earliest to the latest the calendar allows, for example -4700 or 99999. For a year of another width, the date of each day line comes out shorter or longer, and the high, low, precipitation and note columns slide out from under the header. Every day line should keep its columns whatever the year's width. A four-digit year should still print exactly as it does today.

Right now day_line starts from the full margin and appends the month abbreviation, the two-character day, ", " and std::to_string of the year. It then right-aligns the temperatures and precipitation after that. The date has no fixed width. A year like 999 or 5 pulls every later column left, and -4700 or 99999 pushes them right. For a four-digit year, the date ends in column 17, which is where the header's High expects it.

I want to build the date text on its own and right-align it in a field as wide as the date of the widest year the file format allows. That width comes from the calendar's min_year and max_year, so it tracks those limits and is not hard-coded. The field should end at column 17. It is one column wider than a four-digit date, so it takes that column from the margin. A static_assert keeps it from needing more margin than there is. I considered simply padding the year to four digits, but that only helps short years. Years of five characters, -4700 and 99999, would still shift the line. Padding would also put stray spaces inside the date.

The test should cover years of four, three and one digit, plus min_year and max_year. For each, it checks the first day's line on the first page word for word. The four-digit case must match the old output exactly. It should also check that the year of the year's last line ends at column 17, and that the columns after it hold the blank high and low with 0.00 precipitation. The test needs the calendar header for min_year and max_year.